When a network link's last reference is dropped on one of that link's own threads, the transport destructor detaches that thread and does not join it. That leaves a thread running without an owner. Every link thread should end up joined on some other thread, and no later than when the context is destroyed. That way shutdown is orderly and no thread outlives its context.

Today NetTransport's destructor closes the link and then goes through TakeThreads(true). It joins every thread except the one it is running on, which it detaches, because a thread cannot join itself. The comment there assumes the detached thread touches nothing afterwards, but nothing holds that thread any more and nobody waits for it. I want the destructor never to run on one of its own threads, so it can simply join everything. To make that possible, DspContext gets a holding area. A link that notices it is on its own thread, probably through a check like OnOwnThread in NetConnect, hands itself over closed as a unique_ptr via RetireTransport. ReapTransports, called from another thread, swaps the vector out under retiredMutex_ and destroys the links outside the lock. Destroying them outside the lock matters because a link retiring itself meanwhile would need that same lock.

The context destructor calls ReapTransports after SetTransport(nullptr). That covers the latest point, since the links' threads still use the context while they are being joined. I still need to check where else reaping should run, such as on the next connect. A test should drop the last reference from a link thread and then show that the thread is joined on reap or on context teardown, with nothing detached.